In the PDF writer, the stroke-colour and fill-colour setters are two copies of the same code. Each writes the red, green and blue components of a QColor and then a PDF colour operator. The only difference is RG for lines versus rg for fills and text. Fold the duplication so both share one path, with identical output.

Right now corTraco and corPreenchimento on EscritorPdf each call numero on m_conteudo three times, once per component from redF, greenF and blueF. They put a space between the components and finish with either " RG\n" or " rg\n". Apart from that final literal the bodies match line for line, so any fix to colour formatting has to be made twice. I plan a file-local helper in an anonymous namespace. It takes the output buffer, the colour and the operator text, and both member functions become one-line calls. I pass the whole suffix, including its leading space and newline, so the bytes written stay exactly as they are now. I make it a free function on a QByteArray, not a new member, so the header keeps its current interface.

The helper's name, cor, is the same as the parameter name in abreTexto. Inside that function the parameter hides the helper. That is harmless unless abreTexto later calls the helper, which it probably should for text colour. That needs a look. A test should check that stroke and fill of the same colour give identical numbers and differ only in RG versus rg.